Opening a WMA file by the path of a named pipe hangs forever: the decoder never returns from Open, so the player freezes. A pipe source for WMA should instead be refused at once with the usual "Can't open file." error, like any unopenable file.

Open calls fileHandle_.OpenRead(widePath_), and on a pipe that succeeds and takes the pipe's one writer. The reader then opens the same path again for its own stream, and that second open blocks waiting for a writer that never comes. Handing our handle to the reader would avoid the second open, but that is a deeper change to how the reader gets its stream. The cheaper fix is to notice the pipe right after the first open. A zero-distance SetPointer from kCurrent costs nothing on a regular file, while on a pipe it probably returns kInvalidSetFilePointer. When that happens I treat it like a failed open.

On that failure path I have to call fileHandle_.Close() before showing the message box. Otherwise the handle stays open, and the pipe's writer would not be released. The open path for regular files keeps going as before. In the pipe-driven seek tests the WMA row should stay off the shared pipe case, and its comment should now give the second open as the reason. A dedicated test should feed idx.wma through a fifo and check three things: OpenPath returns false instead of hanging, CanSeek is false, and the writer thread still joins. That last check rests on the shared helper draining a writer that is left waiting, and on SIGPIPE being ignored.